Checking a birth date builds the month calendar records through a free engine function each time, and a late birth builds the next month's records too. The program already keeps one month calendar for its whole run, but the birth-date check ignores it and computes its records on its own. The check should take its day records from the calendar the caller keeps and passes in. Then every part of the program reads from one calendar, and whatever that object keeps between calls is shared. The checks and messages must behave exactly as they do now.

Today CheckBirthDate validates the month, then for a day of 1 to 31 calls the free engine::ComputeMonthCalendar to fill a CalendarDays table and a CalendarMonth, and looks up the record with FindDateRecord. For an hour at or past kFirstLateZiHour it asks FindNextDayRecord for the following civil day. That helper returns the next record in the same table. On the month's last day it calls the free function again for the next month, rolling December over to January of the next year, and searches with FindCalendarDay. Both routes build the calendar without going through any object the program owns.

I want the records to come from an engine::MonthCalendar that the caller holds. So CheckBirthDate takes a MonthCalendar& as its first parameter and calls calendar.ComputeMonthCalendar. FindNextDayRecord gets the same reference so the next-month lookup uses that calendar too. I could keep a static calendar inside this file, but that hides state and gives the program two calendars. Passing the reference makes ownership plain, and the header comment should say the caller keeps it. The reference is non-const, probably because computing a month may change the calendar's internal state. The buffers stay in heap-allocated CalendarDays as before, and nothing about the order of checks or the messages changes.

Every caller has to pass a calendar now. The header declaration changes, and the other callers in the project still need a look. The tests need one calendar shared across the test program, for example through a function-local static. The existing tests should keep passing, as long as their calls run through that shared calendar. That covers the ordered checks with their messages, the next-day record across month and year ends, 1582-10-04 followed by the 15th, and a 21:59 birth carrying no next-day record. Those cases exercise both the same-month path and the next-month path.